When a log file is too long for the log viewer, the viewer shows only its start. It says so in a bracketed line placed after the last line of text. That line sits at the very end of a text several megabytes long, and it runs past the right edge, so users almost never see it. They take the shortened log for the whole log. The notice that a log was cut should appear above the text, be seen without scrolling and wrap to the window's width. The text itself should hold only the log's own lines.

Today LogViewText builds the shown text. When reading.cut is set, it adds a CR LF if the text does not already end in a newline. It then appends a bracketed sentence naming the first kMaxShownLogBytes in MiB and reading.path. Form_Load puts that whole string into txtLog_, a QPlainTextEdit with a fixed-pitch font. The notice is therefore the last line of up to 4 MiB of text. It is also one long unwrapped line, because the path can be long. It is present but practically invisible.

I will take the notice out of the text. A separate function, LogCutNotice, returns the sentence, without brackets, when the log was cut, or an empty string when it was not. LogViewText then returns only the log's lines. In the dialog, a QLabel goes into the vertical layout above txtLog_. It has word wrap on, plain-text format so that a path is never read as markup, mouse selection so that the path can be copied, and a bold dark-red style sheet. It starts hidden. Form_Load stores the notice in a public CutNotice member beside LogString and shows the label only when the notice is non-empty. The notice belongs to the window, not to the text. A status bar or a message box would either be easy to miss or would interrupt the user, while a label in the layout is always seen. When the file cannot be read, the problem text is shown and the notice comes from the reading as before. The header declarations and comments need updating to match.

Tests should check several things about a log just past the bound. The label is visible and holds the exact sentence. It sits above the text and stays within the window's width. Its wrapped height fits. The text begins with the log's own first line and contains no "Only the first". A short log must show no label. The session-log menu test that checked for the trailing note now reads the label instead.